The same keyboard helpers for tests are copied into more than one test file. They press a key at the focused widget, send an Alt access key and wait for the button press to finish, and type text. The copies can drift apart and have to be fixed in each place. I want one shared definition that every test can use.

This test file and at least one other define identical helpers in an anonymous namespace. `press` sends a key click to `QApplication::focusWidget()`, or to the active window if nothing has focus. `accessKey` sends the key with Alt, then uses `QTRY_VERIFY` to wait until no `QAbstractButton` in the captured window is still down, because Qt clicks a button only after its short press animation. `type` sends text to the focus widget. Keeping one copy per file means a fix to the wait logic in one file can miss the other. I'm moving them into a shared `keyboard.h` that both files include, and deleting the local copies.

The moved code has to behave exactly the same, including the `QPointer` guard for a window that closes mid-key. `QTRY_VERIFY` returns from the calling function on failure, so the shared helpers probably stay void functions. The header needs its own includes, such as QTest, QPointer and `<algorithm>`, which these files may still need for other code. The file-local `retype` stays where it is. The existing tests should pass unchanged.